Today a backup cannot run while anyone else is logged on: the run stops and asks the user to retry after the other stations have logged out. That ties up the whole site for long backups. Other stations should be able to keep working while a backup is taken. Each archived file, especially the SQLite company databases, must still hold one consistent state, never a mix of pages from before and after another station's write. Only the compaction, which needs the file to itself, should be skipped. A failed or interrupted run must not leave stray working files behind.

Right now WriteVerifiedArchive opens a zip at the archive path plus ".new" and adds each listed file straight from its live location with zip_source_file. Afterwards it builds the expected sizes from the live files and verifies the zip against them. The comment there says it all: "nobody else is logged on, so they have not moved since." Only then does it rename the temp file over the real archive. That is correct only because the form refuses to run while other stations are connected. Once I drop that refusal, the live files can change while the zip is being built. As far as I know libzip reads file sources when the archive is closed, not when they are added, so a database could be read halfway through another station's commit. The archive would hold a torn file, and the size check would compare against a file that has since grown.

So the archive has to be built from copies that nobody else writes. For an SQLite file I can't just copy the bytes, because the copy is not atomic with respect to writers. I'll open the source through db::Database and start a transaction with a read of sqlite_master, so a read transaction is really held. Then I copy it with sqlite3_backup_step(b, -1) into a fresh file, so every page comes from the same committed state. Starting that transaction uses the connection's busy wait, so it waits out a writer that is committing rather than failing. I'm deliberately not stepping the backup incrementally: a write on another connection between steps would make SQLite restart the copy, and under steady writing it might never finish. Files that don't start with the 16-byte "SQLite format 3" header are simply copied with QFile::copy. The snapshot is removed first so a stale one can't be mistaken for fresh.

The snapshots, and the archive built from them, go into a work folder derived from the archive prefix with a ".crb.work" suffix. An RAII guard removes that folder on every return path. The archive path is no longer touched until the final rename, which now goes through sys::NativePath. Verification then compares the zip against the snapshot sizes, which can't move. The archive being replaced still survives any failure, because the rename is still the only step that touches it. I also need a way to clear what an earlier crashed run left behind: the work folder and any old "*.crb.new*" temp files from the previous scheme, for the same prefix.

Edge cases: a name listed twice must still become one entry. Before, the duplicates were removed only from the expected list, and ZIP_FL_OVERWRITE handled the zip itself. Now I'll keep a map from entry name to snapshot, so each file is copied once and zipped once, in name order. A listed file that is missing still fails with "file not found", checked for every listing before any duplicate is skipped. An onEntry callback gives the form a hook to report progress per entry while the copies are slow. In ReadBackupList I'll trim the first field once and use it for both the displayed and the stored name, so the two can't drift apart.

Around this, frmBackup has to change. It must check the backup folder and the list before taking the lock. When others are logged on it should log that they may keep working and skip the compaction. It also has to pass a work folder and call the leftover cleanup. Other callers of WriteVerifiedArchive probably need the new signature too.

Tests should pin down three things. A backup taken while another station process keeps inserting restores to a database that opens and holds the rows. With another station logged on, the log reports the skipped compaction and the archive is still created. Refusal under a held lock changes nothing. It is also worth checking that no work folder or ".new" file remains after a failed run.